Image buttons in the skin have three problems. On Wayland their tooltips show at the window's corner instead of next to the pointer. Every repaint rebuilds the caption font, and that costs more than the rest of the paint. Nothing outside a button can tell when its frame turns on, turns off or changes colour, including when that happens without a redraw. Buttons also need to keep drawing correctly now that picture sheets no longer hold a full-size pre-filled surface and may be decoded only when first used.

Today the tooltip timer and `SetTooltip` both pass `QCursor::pos()` to `QToolTip::showText`. On Wayland the global cursor position is not known, and that call returns the window's corner, so the tip lands far from the button. The button already receives the pointer's position in its own events. In `enterEvent` and `mouseMoveEvent` I can store `event->position()` as a widget-local point in a new `pointer_` member. A small `TipPosition()` then returns `mapToGlobal(pointer_)`, and both `showText` calls use it, which lets me drop the `QCursor` include. A tip only shows while `hover_` is set, and hover starts in `enterEvent`, so `pointer_` holds a real position before any tip can use it. The `{0, 0}` default is only a fallback.

`CaptionFont()` builds a fresh `QFont` from `captionFace_`, the point size and the weight each time it is called, and `paintEvent` calls it on every paint. Resolving a font is the expensive part. I will keep the built font in a mutable `std::optional<QFont>` and create it on first use. An explicit `captionFont_` still wins as before. The cache has to be cleared wherever its inputs change. `SetCaptionStyle` sets the face and the size, and `SetCaptionAngle` sets `rotated_`, which picks `kRotatedWeight` or normal weight, so both reset it. I considered building the font eagerly inside those setters instead, but a lazy build keeps the cost off buttons that never paint a caption.

`SetFrame` currently calls `update()` only when the frame state changed and `redraw` is true, and it tells nobody else. Other code needs to follow the frame even when the caller asks for no redraw. I will add a `frameChanged()` signal. The function will return early when nothing changed, update only if `redraw` is set, and then always emit. The signal must not fire for a call that changes nothing, so that listeners do not loop or repaint for no reason. Which code connects to it still needs a look.

The paint path currently copies from `sheet->Surface()` with a source rect offset by `offset_ - 1`, which assumes the surface covers the whole sheet. The picture sheet is being reworked. It now keeps only the part of the picture that fits, as RGB32, and sheets can be decoded lazily or on a decoder thread. So the surface is probably smaller than the sheet, and a plain `drawImage` would leave garbage where black is expected. I will ask the sheet to draw itself through `Draw(painter, rect)`, with the same source rectangle as before. Putting the "black where the picture ends" rule inside the sheet keeps it in one place rather than repeating it in every widget that paints a sheet.

There are a few edge cases. A source rect that starts at -1 or reaches past the sheet must leave those pixels untouched, and anything inside the sheet but past the picture must come out black. A missing picture must still draw as black. A rotated caption toggled back to normal must get its weight back, which the reset in `SetCaptionAngle` handles.

The tests should cover these behaviours:
- Sheet drawing across several source rectangles, checking picture pixels, black beyond the picture and untouched pixels beyond the sheet.
- A sheet loaded on use giving the same surface as one loaded at once.
- Sheets queued on a decoder that is destroyed still showing their pictures.
- `frameChanged` firing exactly once per real change, including with `redraw` false, and not at all for a repeated call.
- The caption font reflecting a new style or angle after it has been cached.